The increment test that checks each refused table request has its reason also pins the exact wording of three user messages. That couples a test about refusal logic to message text. The test should check only the reasons and whether the request is accepted.

Today EachRefusalHasItsReason loops over cases and checks that PeticionTabla::Aceptada returns a value exactly when the case's motivo is MotivoIncremento::Aceptable. After the loop it also compares TextoNoFinitos, TextoIncrementoNoPositivo and TextoDemasiadasFilas, with the default limit and with 100001, against literal Spanish strings. Those last four checks are not about which reason a refusal gets. They fail whenever the wording or the helpers change, even if the refusal logic is correct.

I will drop those four comparisons and keep the loop as it is, so the test's name matches what it checks. I won't move the string checks into this loop, because that keeps the same coupling. I still need to check whether the message texts, especially the row limit interpolated into TextoDemasiadasFilas, are covered somewhere else. If they are not, they probably deserve their own focused test instead of riding along here. The loop's coverage of every refusal case and the Aceptable case stays exactly as it is.